On machines without a GPU, such as a virtual machine, Xvfb or a remote display, libVLC draws each channel's picture through OpenGL, and that means Mesa's software renderer. That renderer costs clearly more CPU than having libVLC scale the picture itself and hand it to X. We play two channels at once, so the waste doubles. The player should be able to avoid OpenGL video output, and the program should do so when there is no GPU. Video must still appear in the window, and the live tests should prove that it does.

Today the live test `DrawsIntoAnXWindow` starts an Xvfb server and creates an X window. It lets a `CVlcPlayer` play the front clip into that window with the adummy audio output and waits until a time event reaches 1000 ms. It then reads the root window at 640 by 360 and counts lit pixels on a 4-pixel grid, expecting more than half of the 160 by 90 samples to be non-black. That test only shows that some output drew. It says nothing about which output it was, and under Xvfb libVLC picks its OpenGL output, which runs on llvmpipe.

The player is gaining `SetOpenGlVideo(bool)`. With OpenGL refused, `BuildPlayer` passes `--gl=none` and `--gles2=none` to `libvlc_new`. libVLC then finds no OpenGL provider, its OpenGL outputs fail to open, and the next output (XVideo, then plain X11) takes the window. When nothing has been opened yet, the setter rebuilds the instance at once and returns 1. The app calls it from `PrepareChannel` when there is no `/dev/dri/renderD*` node. I considered forcing a specific vout module such as xcb_x11 instead. Disabling the GL providers is gentler: libVLC keeps its own priority order among the remaining outputs, and XVideo is used where the server offers it.

The test needs to cover both paths in the same Xvfb window: with OpenGL refused and with OpenGL allowed. I run the refused case first, and the order matters. My check for "no OpenGL" looks at the threads of this process, and llvmpipe worker threads left by an earlier OpenGL player could linger after `Stop`. Running without OpenGL first means nothing can be left over yet. I loop over false and true and use `SCOPED_TRACE` so a failure names its case. In the refused case I expect `SetOpenGlVideo(false)` to return 1, because the player is freshly constructed and has no media yet. It has to be called before `SetAudioOutput` and the rest, since it rebuilds the player.

The evidence that OpenGL was really avoided is the absence of llvmpipe threads. A small helper walks `/proc/self/task`, reads each thread's `comm`, and counts names starting with "llvmpipe". I check this only after playback has run a second and the picture is lit: if an OpenGL output had opened, its renderer threads would exist by then. I do not assert that the OpenGL case has llvmpipe threads. A machine with a real GPU behind Xvfb, or a libVLC built without OpenGL, would make that assertion fragile. The OpenGL case only has to keep drawing, as before. The helper needs `<filesystem>`.

The pixel check itself stays the same for both cases: the same region, sampling grid and threshold. `XDestroyImage` and `Stop` now run inside each iteration. The window is reused. Its contents from the first run could in principle satisfy the second run's pixel check, so the second case shows less on its own. I accept that, because the first case is the new one and its evidence is the thread count. The test is renamed `DrawsIntoAnXWindowWithAndWithoutOpenGl` to say it covers both.

Elsewhere, the render-node probe in the app becomes a shared `HasGpuRenderNode`. The paired-channel live tests prepare channels through `CQENApp::PrepareChannel`, so they run the program's real choice. The performance tool measures bare playback both with libVLC's choice and with the program's choice of outputs, so the saving can be seen next to the rest.